While the add/edit place dialog is open, it notices nothing that other users do. Someone else may edit or delete the place being edited, or delete the parent a new place is being added under. The user learns of this only on pressing OK, when the server refuses the save or reports the place gone, and by then they may have typed a lot. The dialog should say, while it is still open, that the place was changed by someone (who and when) or deleted. It must keep what the user has typed, and the main tree must stay consistent once the dialog closes.

Today TfAddEditPlace reads the place once in Execute and then runs modally. It only learns of a conflict at OK time, through ChangedByOther or the gone path and Edited.TellGone. The session already has a journal watcher that the tree follows, so probably the simplest source of "someone touched this place" is to connect to TJournalWatcher::Changed for the session and schema. I would connect after the initial load succeeds and just before ShowModalOk. Polling from the dialog on its own timer would duplicate that work.

In edit mode (FDialogMode == 2) I watch the edited ID for any PLACE row. In add mode only the ParentID matters, and only a DELETE of it. A rename of the parent doesn't doom the add. The watched id must be positive, because ParentID is -1 directly under the root. A journal row alone isn't proof of change, since it might be our own earlier save or a no-op. So I re-read the row through a new ospCurrent on GET_T#LOCATION. No row means deleted, and I show Edited.DeletedPhrase. In edit mode, a VERSION greater than Edited.Version means changed, and I show who and when. To reuse that text I split ShowChangedByOther so a ChangedByOtherText helper returns the string instead of showing a box. The message goes into a hidden word-wrapped label, lblChanged. The dialog grows by the label's height plus a margin when the label appears, and the grow happens only on a hidden/visible transition, so repeated notices don't keep enlarging it. The handler runs under Application::Protect so that a database error while re-reading doesn't escape the signal.

Callers in TfMain need to change as well. They held a tree node pointer across Execute. The tree follows the same journal, so the node may have been removed or moved while the dialog was open. After Execute they should look the node up again by ID or ParentID. If it is gone, they do nothing more, because the tree has already shown the deletion or the move.

Tests should pin down several cases. An edit dialog shows the deleted text when the place vanishes. It shows the changed text only when the version is newer. An add dialog ignores non-delete rows for the parent and ignores rows for other ids. A second notice doesn't resize the dialog again. TfMain doesn't touch a stale node after a concurrent delete.